Extraction spends too long after decoding. Each full-size still is handed to the calling thread, and the calling thread turns it into a JPEG preview there, one still at a time. Meanwhile the two decoders are held back, because only one finished still may wait for delivery. Previews, and frame encodes on export, should be made in parallel on the decoding side. Results must still reach the page in plan order, and memory use should stay low.

Today `StillsSource::stills` hands each full-size `Image` to `deliver` on the calling thread. In `Bridge::extract` that callback builds the preview with `thumbnailDataURL(*still, kPreviewLimit)` and reads the width and height while emitting `__onFrameReady`. Every encode is serialized behind delivery, and the handover holds at most one waiting still, so a decoder sits idle while the page-side thread encodes. Adding more buffering of full-size stills would cost memory.

The better split is to let the caller pass a `make` step that runs on the decoder threads and turns the still into whatever the caller needs. Only that smaller result is queued for delivery, and the full-size image dies when `make` returns. I'm typing the result as `std::any` so extract, export, the bench and the tests can each return their own thing. Here `make` returns a small `Preview` struct holding the data URL and the dimensions. An empty `any` stands for "no still", so the existing branch that skips `__onFrameReady` and still emits progress is unchanged. `make` must be callable from two threads at once. `thumbnailDataURL` on a still the lambda owns captures nothing, so that is probably fine. The stop check (`io_.stopRequested()`) and the frame maps stay in `deliver` on the calling thread. Export, the bench and the stills tests must move to the three-argument form, and the tests should keep pinning down plan-order delivery, pixel-identical stills, and early stop followed by reuse.